The public nesting callbacks on the path document, GetInRgn and GetRgnPx, trust the object numbers they are given. A number below 1 or above the document's object count, such as 0, -1, INT32_MIN or INT32_MAX, goes straight into the per-object bounding-box and band-ordering arrays. Callers outside the library can pass these numbers. A number outside the document should count as "not inside" for GetInRgn. A band-order list that names anything other than the document's objects should leave the caller's index untouched. Valid calls should behave as they do today.

GetInRgn sets ResV to 0 and then reads S.ObjXmin, ObjXmax, ObjYmin and ObjYmax at N1 and N2 with no bounds check. GetRgnPx hands its list straight to BandOrder and overwrites Index with the result. Both callbacks are public, so any int32_t can arrive. A value of 0, a negative number, or anything past S.ObjN reads outside the objects the document holds, or at best gives nonsense. Object numbering is 1-based up to ObjN, so the valid range is 1 through ObjN.

I'll add a small IsObject helper and an AllObjects helper in an anonymous namespace. AllObjects skips position 0, because slot 0 of a band order's list is unused; the test passes 0 there on purpose. GetInRgn keeps resetting ResV to 0 before it checks, so a bad pair reports "not inside" and needs no separate error code, which fits the callback's yes/no contract. GetRgnPx returns before assigning, so Index keeps whatever the caller had in it. I don't want to clamp numbers or drop the bad entries, because that would quietly reorder a list the caller never asked for. Checking inside BandOrder instead would also be possible, but the callbacks are the public edge, so the guard belongs there.

The test builds two nested squares and runs ZL. It checks that 1 around 2 still gives 1. It then tries a range of bad pairs: -1, 0 and 3 (one past the count) each on either side, INT32_MIN as the first number and INT32_MAX as the second, and expects 0 for every one. For GetRgnPx, a list holding -1, 0, 3 or INT32_MAX must leave a prefilled index unchanged. A valid list must still give a permutation of 1 and 2 after the unused slot. I sort that part rather than fix an order.